On the communication page, a drive or gain text that is not a number, such as "1x", still gets used when an up/down arrow is clicked. The message box says "Please enter a number.", but the arrow then steps from the leading digits and the release stores that value. A refused text should never turn into a stored setting. The user should be told once, the stored drive or gain should be shown again, and that stored value should stay as it was. Dialogs should no longer have any integer read that warns about bad text and still hands back a value.

Today CDialogExt has two integer readers. GetDlgItemIntChecked reads the text and converts it with ToInt. It reports a bad number if the text holds characters outside kIntChars, but it returns the converted value anyway. GetDlgItemInt tells the user and leaves *out as it was. CPCommDlg::OnVScroll uses the first one. On SB_LINEUP or SB_LINEDOWN it steps the leading digits of the text, and on SB_ENDSCROLL it clamps and stores whatever is shown, then arms the send timer. So "1x" is reported, becomes 5 after an up click, and is stored at release. The existing test IntegerReaderReportsBadTextButReturnsItsValue even pins that behaviour: "12a" gives 12.

Clamping cannot fix this, because the problem is that a refused text is used at all. I will rework the scroll handling around GetDlgItemInt. I will move it into a private StepOrTake(code, drive), and OnVScroll will call it only for SB_LINEUP, SB_LINEDOWN and SB_ENDSCROLL, then pass the message on to CDialogExt::OnVScroll. StepOrTake picks the edit and range for drive or gain and binds a reference to the matching stored setting. If the read fails, it writes the stored value back into the edit and returns without stepping or storing. At SB_ENDSCROLL it stores the clamped value and arms the send timer. Otherwise it steps by one within the range. A press followed by a release therefore warns once, on the line step. The stored value is then shown, and the end-of-scroll read finds a valid number and takes it, which is that same stored value. Keeping a lenient reader alongside the strict one would only invite the same mistake elsewhere, so I will delete GetDlgItemIntChecked from the header and the implementation. Other callers probably need a look so they can move to GetDlgItemInt as well.

The dialog tests need rewriting against GetDlgItemInt. Empty text succeeds with 0. "12a" fails, shows one MB_ICONHAND box and leaves the preset 5 untouched. "-42" reads as -42, and "12-3" still reads as 12, because the character check accepts a sign anywhere. The saturation cases must succeed and match ValidateEditInt. A missing control reports "No value read", returns false and gives 0.

For the comm page, I will add a test that drives the spin bar with QTest mouse press and release near the top. Typing "30" should show "31" and store drive 31. Typing "1x" on drive or "20x" on gain should tell the user once, show the stored 25 or 15 again, and leave both settings unchanged. The test also needs to kill the send timer after each case.